The test stream that simulates a misbehaving medium cannot simulate a full disk. The writer is starting to treat a full disk as the normal end of a fill, shrinking its requests as space runs out, and to pace flushes on cached streams. None of this can be tested without a disk that fills at a chosen size. It should fill either at once, with short writes, or only at the next flush, as delayed-allocation caches do. Tests also need to know how many bytes were written and how many are still unflushed, so they can model flush cost. Working that out from the stream position fails once verification reads or seeks move it.

The faulty stream wraps a real file_stream and adds bad write and read regions, decaying bytes, failing seeks, rewinds and flushes, and a transfer hook. Its write passes the count left by usable() straight to file_stream::write. Its flush returns !fail_flushes_ && file_stream::flush(). Nothing limits how much the file can take. file_stream::disk_full() is not virtual, so any fake state would be invisible to a writer that calls target_->disk_full(). I make that method virtual in file_stream. The override ORs the fake's flag with the base, so real out-of-space errors still show.

I want both ways a disk fills. In the immediate case, fill_up_at(capacity), a write is clipped to capacity - start and floored at zero, so one starting past capacity moves nothing. Then full_ is set. The bad-region clipping runs first and the capacity clip after, so both faults can combine. full_ is cleared at the start of every write because disk_full describes the last operation, and a later write that fits must not still look full. In the late case, fill_up_at(capacity, true), writes are taken whole. The flush is refused when the farthest byte written since the last flush, unflushed_end_, lies past capacity. Judging by extent rather than count is deliberate: what matters is where the bytes land. With capacity_ at -1 the flush condition is false because full_at_flush_ is false, so untouched tests behave as before.

A flush clears the unflushed count and extent even when it is refused. The system's cache behaves that way: a write-back error is reported once, and the next flush does not try the data again. That pins down the writer's handling. It must treat the refused chunk as lost, seek back and rewrite it, not count on a second flush to succeed.

For flush timing, the old direct-write test took the position difference between flushes. That breaks once a verification pass reads or a new pass seeks back to the start. Counting bytes taken by write since the last flush, unflushed_bytes(), does not depend on the position. bytes_written() gives the total for tests that check how much reached the file. Only positive write results are counted. I also fix the hook comments: on_transfer fires only for reads and writes, and on_flush is its own hook.

Tests should pin down several behaviours. A fill on an immediate-capacity stream ends cleanly with requests halving down to one block. A late-capacity stream reports disk full at the flush and the following flush succeeds. disk_full resets on the next good write. A flush cost model built from unflushed_bytes gives the expected first flush and stays bounded across a verify-first scheme.